Several member and sales reports cannot be described in the report catalogue today. The card-sale commission needs a few columns per card type, read from the database when its window opens. Commission reports need a second grid under the result: double-clicking a result row lists the rows behind it, and a button lists all such rows. Some reports should open on today's period right away. The monthly summary needs month and branch choices on its toolbar. One chart must come from its own statement and let the user pick what it plots, such as quantity.

The report description is a plain struct, and one generic window reads it. It carries a caption, the SQL pieces with placeholders such as {branch} and {operationand}, a fixed list of columns, and an opening mode. The opening mode is one of DefaultQuery, Ask or Nothing. There is a chart driven by chartLabelField and chartValueField, and hasChart is true when both are set. There is also an optional other-branch box. The condition windows are Chzh, Qxj, Czjl, Khlx and Spml, or None for reports that use the universal query. Nothing here covers columns known only at run time, a second grid, a chart fed by a separate statement, or conditions that sit on the toolbar.

I want to extend the description rather than write separate windows for these reports. That keeps them in the catalogue, so the test that runs every catalogue report's statements also covers them.

For the card-type columns I'll add a columnsOnCreation callback of type std::function. The window calls it in its constructor and appends the result to columns, inside common::Guarded so a database error doesn't stop the window. A callback fits because the catalogue is built without a database.

For the second grid I'll add detailSql, detailAllSql and detailColumns, with hasDetail() keyed on detailColumns. The window then builds a vertical splitter and adds the "明细全部" button. The row placeholders {rowbranch} and {rowcode} need documenting in the placeholder comment. So does {enddayend}, the period's last day ending at 23:59:59, used for columns that hold a day or a time.

For the chart I'll add chartSql and a list of caption-to-field pairs, chartValueChoices. ReportChart turns the pairs into radio buttons and rebuilds from the rows it last drew. The monthly summary gets a new ConditionKind, Month. The new opening mode, TodayPeriod, runs the condition window's statement over today from 00:00 to now. It uses the operator's own branch, or all branches when they may choose.

There are edge cases to keep in mind. The window calls detailColumns.first() when it sets the footer label, which is safe only because the splitter is built when hasDetail() is true. The splitter sits in the else branch after the chart pages, so a report can't have both the chart tabs and a detail grid.

The database test should expand every catalogue report except the four balance reports. That means its default query, a universal-query condition, and its period statement unless the statement starts with "exec". Where a report has detailSql (again skipping exec), the test should also expand the row detail for branch 003 and code admin, and the detail-all statement. For the monthly summary it should expand the current month with no branch, and "全部" for branch 003. The report procedures' own statements should run as well. All of these must run against the database without error.